The narration font is described piecemeal. The font dialog has its own record of name, size, bold, italic, strikethru, underline and colour. The main window reads the same values from separate fields on its Archivo dialog. Each place that turns these values into a QFont copies the same styling steps. Tests have to build fonts by patching a copy field by field. The narration font should be one value that the dialog, the window and the tests all share. Its default look should be defined once, so a font that differs only in size or colour can be written as exactly that.

Today the dialog deals in FontChoice, an aggregate filled positionally: name, size, bold, italic, strikethru, underline, colour. Form1 keeps the same facts as loose members on Archivo: FontName, FontSize, FontBold, FontItalic, FontStrikethru, FontUnderline and Color. Form1::applyNarrationFont rebuilds a QFont from those members through ClassicLook::font and then sets italic, strike-out and underline by hand. FontDialog::updatePreview does the same from its check boxes, and the file-local withFamily helper does it a third time. In the dialog test, a whole "Lucida Console, 20.25, bold, white" literal plus a with() helper exist only to vary one or two fields.

The root problem is that there is no single type carrying the narration font and its defaults. I'll introduce NarrationFont with default member initializers. The name defaults to Lucida Console, bold is on, italic, strikethru and underline are off, and the colour is white. The default size is probably the 12 points the settings file holds, but I need to confirm that against Predeterminado2_Click. Once that exists, designated initializers express each case directly. NarrationFont{.size = 20.25f} is exactly the old LucidaConsole literal, and a name-plus-size row reads as NarrationFont{.name = …, .size = …}. The with() helper goes away. The field order must stay name, size, bold, italic, strikethru, underline, colour, because designated initializers must follow declaration order.

I could keep FontChoice and add defaults to it, but then Archivo would still hold its own loose fields and nothing would tie the two together. A single type that Archivo holds as Font, and that FontDialog::setChoice and choice() take and return, removes the translation between them. An overload ClassicLook::font taking the whole font lets the preview and Form1::applyNarrationFont each become one call, and withFamily can go. applyNarrationFont should take the font as a parameter rather than reading Archivo, so the start-up look can be applied without touching the held font. That start-up narration is 20.25 points, larger than the default Archivo holds.

Other things have to follow. Q_DECLARE_METATYPE and every QTest column, QFETCH and newRow switch to the new type. The window tests' pickFont should take a whole font instead of four arguments. There, the italic flag the old helper forced on becomes explicit where it mattered. Code reading Archivo->FontSize in setNarrationSize becomes Archivo->Font.size. parseSize no longer needs to be a FontDialog member and can live in the anonymous namespace, reading FontDialog::MinimumSize and MaximumSize.

There are edge cases to keep. The preview must still clamp a held size into the dialog's range without altering what choice() returns. It does that by clamping a copy. A colour with the high bit set, the system-colour form, must round-trip untouched. A blank name made from the new defaults differs from the old blank in its other fields. That is harmless, since the row only checks that an untouched dialog returns what it was given.

The dialog tests should pin down several things. Untouched values come back exactly, including unusual decimals and a lone blank name. A decimal comma is accepted, a third decimal is refused, and letters keep the held size. Sizes are clamped to the minimum and maximum. A family is matched case-insensitively to an installed one, and a missing family is kept as typed. The click-everything case should compare against the defaults with only the changed fields named. On the window side, the defaults command is best checked against a complete expected settings file rather than a single size line. That proves the defaults still write exactly what the settings tests expect.